The end-to-end FTP coverage has gaps. Nothing checks what happens when an FTP server cannot be reached. Nothing checks that an existing file the user chooses not to overwrite produces only its "SKIPPED:No overwrite" line, and not a "Not found" line as well. Nothing checks that an FTP link found on a web page is fetched even when the excluded-type setting names its extension or when it points at another host. Nothing checks that cancelling in the middle of a large FTP download keeps the partial file and logs no line for it. These behaviours need pinning down against real servers.

Today the FTP end-to-end test feeds four start URLs to a real FTP test server: a single file, a `*.txt` pattern, a folder and a missing name. It expects the first two to produce three saved-file lines. Port-less file URLs go into the `ftp_127.0.0.1~port` folder, and the second copy of a.txt becomes `a(1).txt`. The folder and the missing name each give `NG:Not found`, and the summary is `Summary(3, 0, 0, 8)`. That is useful, but it stops short of the cases users hit. Several unit tests built on the fake network are being dropped: redirect-to-FTP, cancel during a body, the password retry test and the other-settings wordings. So the FTP behaviours that matter should be covered end to end against the real servers.

First I extend the existing test, and rename it to say it now covers skips. I add a fifth start URL on port 1 of 127.0.0.1, where nothing listens. The exact refusal wording probably depends on the platform, so I compare the log lines with a prefix that ends at `ftp://127.0.0.1:1/x(NG:` instead of matching the whole text exactly. The summary assertion stays `Summary(3, 0, 0, 8)`. Adding an unreachable server must not change the totals, because FTP bytes count and misses and refusals do not. I put a comment to that effect next to the assertion.

Second, in the same test, I check the skip path. I switch to `SaveFlat = 1` and `ConfirmOverwrite = -1` and pre-write `b.txt` with "mine". I delete `Trawlkit.txt` so the next run's log starts clean, then run only `/pub/b.txt`. The lines must be exactly `ftp://127.0.0.1/pub/b.txt(SKIPPED:No overwrite)`, with no `Not found` after it, and the file must still read "mine". Matching the lines exactly is the point, because a stray second outcome line is the failure I want caught.

Third, a new test covers FTP links found while browsing HTTP. An index page on the HTTP server links to `ftp://localhost:port/x.zip`. `ExcludeType` is ".zip", and the link names a different host spelling from the HTTP server's URL. I expect two lines: the index saved, then `ftp://localhost/x.zip(OK:Saved as[x.zip])`. The saved index must have its href rewritten to `x.zip`. This says FTP links ignore both the site rule and the type rule. It also takes over what the dropped redirect-to-FTP unit test checked about the rewritten link. The same-site setting is probably on by default here; that needs a look, because if it is off, this half of the test proves less.

Fourth, in the same test, I cancel during an FTP body. I serve a 300000-byte `big.bin` and set `host.cancelAfterChunks` to the current chunk count plus three, so the cancel lands a few chunks into this run. The log must have no result lines and must end with `Summary(0, 0, 0, 0)`. `big.bin` must exist but be smaller than 300000 bytes. This mirrors the HTTP cancel end-to-end test that already follows it, and replaces the dropped fake-network cancel test.

The edge cases to watch are these. The log file carries over between runs within one test, hence the deletions before reruns. The chunk counter accumulates across runs, hence the offset from `chunks.size()`. The refused-connection wording is why only a prefix is matched.